While the editor's picture stands still, the level's timer still fires every 20 ms. Each tick advances the level and then draws nothing until the view's next look at the still picture. That wakes the process many times a second for no visible result. Instead, while the picture is still, the level should tick only when a look is due, and each tick should advance it by the full time since the last one, so no level time is lost. Any change should bring back the 20 ms tick at once. Separately, the pointer entering or leaving the view, as happens when the view is hidden or shown under it, should not ask for a new frame unless the state shows the pointer.

Today the constructor and SetTimerActive start the timer at a fixed kTimerMilliseconds, continuously. AdvanceScene runs the level for the elapsed time, capped at kLongestStep, and then calls RefreshAfterAdvance. That call only bumps AdvancesNotDrawn and draws once it reaches StillLook. So while the picture is still, most ticks do all the level work and then throw the result away until the next look. StillLook doubles with each unchanged frame up to kLongestStillLook, so the view already knows how far off its next look is. The timer just never uses that.

My plan is to let the timer's period follow the view. The render window gets a protected virtual hook that OnPaint calls right after it updates StillLook. It also gets GetAdvancesToNextLook, which is the larger of 1 and StillLook minus AdvancesNotDrawn. The editor overrides the hook and sets a TimerPeriod of kTimerMilliseconds times that count, restarting the timer only if the period actually changed and the timer is running. RefreshAfterAdvance takes an advance count, so one long tick counts as TimerPeriod / kTimerMilliseconds advances and lands exactly on the look. I could instead keep the 20 ms tick and just skip Layers->Update between looks. But that still wakes the process every tick, and waking is the cost I want to remove.

The elapsed-time cap needs care. With a fixed kLongestStep, one long tick would clip the level's step and the level would fall behind the clock. So I keep a LongestStep of period plus kLongestStep minus kTimerMilliseconds, which leaves the same slack above the period as today. When the period shrinks, a tick scheduled under the old, longer period may still arrive. To handle that, the hook takes the max of the current cap and the new one, and AdvanceScene only lowers the cap back to match TimerPeriod after it has used it.

There are several edge cases. SetTimerActive resets the period and the cap to the 20 ms values before restarting, because a paused view has no meaningful look schedule. If the timer is stopped, the hook records the period and the cap but never restarts the timer. A change that causes a repaint brings StillLook back to 1, so the hook drops the period to 20 ms with the same frame. If the hook is called with an unchanged period, it returns early and does not disturb the running timer.

In HandToState, a plain pointer move already skips the refresh unless ShowsPointer. Enter and leave events now get the same treatment, since hiding or showing the view under a resting pointer otherwise forces a frame and resets the still look for nothing. Using Moving() instead of checking for motion with no button held should be equivalent, but the extra cases matter.

The test helper's Advance has to move the fake clock by the view's current period, so the editor needs a getter for it. The test should play the main layer and let it stand until the picture is still. It should then check that the period is 20 times kLongestStillLook and that a single tick advances the level by exactly that much and draws one frame. After a click that selects something, the period should be back at 20. One more advance, whose frame comes out the same, should give 40.